The EEPROM load benchmark for the tundo controller, like the other board benchmarks, builds its own temporary board directory, powers the simulated board, starts the OS layer and then undoes all of this by hand. When it exits early, for example because no adapter handle comes back, it skips the teardown and leaves its temporary directory behind. The same setup is copied into every benchmark. I want every exit path to tear down cleanly, with the setup kept in one place the benchmarks share. The benchmark's output and exit codes should stay the same.

Today main parses the load count, builds a directory under the system temp path named "kiv-bench-tundo-" plus the process id, and writes a board.ini there. The ini has one flash component and a tundo nic0 with a 64-word Microwire EEPROM. It also writes nic0-eeprom.bin. Inside an inner scope it then creates a sim::Board, loads the directory, powers the board on and calls AdlOsInitialize with the firmware's image handle and system table. After that it opens the adapter, maps BAR0, routes the register operations through the handle, times the loop over tundo_get_eeprom_data and prints the figures. At the end it releases the adapter, calls AdlOsDeinitialize, leaves the scope so the board is destroyed, and removes the directory.

The trouble is the early returns. If Load or PowerOn fails, or AdlInitializeAdapter leaves the handle null, main returns 1 from inside the scope. std::filesystem::remove_all never runs, and in the null-handle case AdlOsDeinitialize is skipped too. Each failed run leaves a directory behind. The xarn image-write, tundo frames and serial-flash benchmarks repeat the same pattern with the same gap, so fixing this file alone would leave three copies of the bug.

I will put the setup and teardown into one shared RAII helper, bench::BenchBoard in bench/bench_board.h. Its constructor takes a short tag such as "tundo" and owns the directory. Its PowerOn takes the board.ini text, loads and powers the board, reports errors and initialises the OS layer. Its destructor undoes that work. I could instead wrap the existing code in a local scope guard, or send every failure through a single cleanup label. Either would fix this file but would still leave four copies of the same boilerplate. A shared object whose destructor does the cleanup covers every return path in every benchmark at once. Because of that, this file no longer calls AdlOsDeinitialize or remove_all itself. It also no longer needs unistd.h for getpid, since the directory name is built in the helper. Whether filesystem and fstream can go here too depends on what WriteImage still uses, and I need to check that.

Order matters. The EEPROM image has to be in the directory before the board loads it. So I need dir() to exist from construction, and I write nic0-eeprom.bin before calling PowerOn with the ini text. The board is now reached through bench.board() by reference, so the counter and clock reads stay as they are. AdlReleaseAdapter still runs explicitly before return. That way the adapter is released before the helper's destructor shuts down the OS layer and destroys the board. When the handle is null, the early return now relies entirely on the destructor, which is exactly the case I want covered. I should confirm the helper only deinitialises the OS layer if it actually initialised it, so that a failed PowerOn does not call AdlOsDeinitialize without a matching initialise.

The other three benchmarks move to the same helper with their own tags and ini text. The frames benchmark used a "tundo-frames" prefix before, so I need to check that its new tag still gives it a distinct directory, because the tundo and tundo-frames benchmarks could run side by side. The build rules for each benchmark probably need the new header's directory or a small library added, and that still needs a look.

For testing, the benchmark should still print the same header and four figure lines and exit 0 when every load is valid. After a normal run and after a forced failure, such as an ini that gives no nic0 handle, no kiv-bench directory for the process should remain under the temp path.